The GdiPaths test that strokes and fills small glyph outlines at many places only tries two sub-pixel shifts: no shift, and half a pixel horizontally with three quarters vertically. Quarter-pixel offsets go untested, so edge-coverage or rounding mistakes at those positions could slip through. The test should also cover a quarter-pixel horizontal, half-pixel vertical shift.

Right now the test builds a set of glyph outline shapes and asserts each has more than three points. It then draws them at every place in the places table, combined with each entry in shifts. The shifts table holds only {0, 0} and {0.5, 0.75}. So the fill-then-stroke equivalence is checked at integer alignment and at one fractional offset. A rounding or coverage bug that only shows at a quarter-pixel horizontal position would go unnoticed.

The smallest fix is one more row, {0.25, 0.5}, in shifts. The loops probably go over the whole array, so every place and case picks it up with no other edits. A third table or a randomized offset would be the other choice, but a fixed value keeps any failure reproducible. I still need to look at whether anything checks the drawn counter against an expected total. If it assumes two shifts, that number has to change too. I should also check whether the test runtime is still acceptable with the extra pass.